The items LSD and MORALITY cannot be used yet. The item table has no entry for either, so using them gives no effect. Both should work on the hero or on the enemy. When an item removes the hero, no further turn should follow.

Today useItem looks up the item name in kItemRows and calls the matching handler with an ItemUse. A missing row falls through to the "Something definitely probably broke here?" text. After a handler runs, the frame always calls addTurnTail, so even an item that ends the hero's run would still get the enemy's move and the rest of the turn. I add rows for "lsd" and "morality" pointing at useLsd and useMorality, placed near the other consumables. I give ItemUse a endsAtOnce flag, false by default, that a handler sets when the hero is gone. The frame then skips addTurnTail only in that case.

I prefer a flag on ItemUse over having the handler reach into the turn logic. The frame stays the one place that adds the tail, as the header comment says. The header also declares the two handlers and addQuibblentExtraMoves, which still need their bodies elsewhere. Tests should check that both items resolve on each target, that the broken-item text no longer appears for them, and that no turn tail runs once endsAtOnce is set.